The string-table offsets and language bases (200 for English, 400 for French, the first month name) are magic numbers written out in several places, and some files keep private copies of them. They should be defined once and used everywhere, so a change to the table or a new language cannot leave copies out of step.

Here, monthName returns str(154 + month), and FormattedDate picks its English or French layout by comparing LanguageBase with the bare literals 200 and 400. Elsewhere, one file has its own EnglishBase and FrenchBase, and another has its own FirstMonthName = 155 and FrenchBase. Other spots still test for 400 or 200 directly. I want these values declared once in the shared string-table header and used by every file that needs them. The private copies go, and the literals here become those names.

For the month lookup I write FirstMonthName + month - 1. That states "January is the first month entry" and gives the same result: month 1 maps to 155 and month 12 maps to 166, just as 154 + month did. The output of FormattedDate should not change at all. Tests should pin monthName(1) and monthName(12) to the strings at 155 and 166. They should also check the English "Month DaySuffix, Year" form and the French form with "er" on the first of the month, under each language base.